Secret masking goes wrong on a text that is cut short when its string quotes a request that is itself cut short inside a string that does close. The secret value should end where that enclosing string ends, with the masked text keeping everything after it.

The masking already handles secrets at any depth of JSON escaping and in non-JSON text such as error pages. In this case the outer string of "e" never closes. Inside it, "m" holds a quoted request whose "token" string is cut off after abc. At that depth the "m" string still closes with \" before , \"n\":1. The value scanner probably looks only for the closing quote at the token's own escape depth. Finding none, it likely runs to the end of the text, which would mask or swallow the following \"n\":1 part.

The fix is to end a value when any enclosing string closes, that is, at a quote with fewer escapes than the value's own depth. This is better than stopping at the end of the text, which loses visible data. A test should pin abc becoming *** with \", \"n\":1 kept exactly. The existing cases still need to pass.